The test for warning about bead segments left with no length only checks segments that are either clearly zero or clearly long. It needs cases right at the tolerance edge, so that a segment barely longer than the tolerance goes unwarned and one within it is still warned of by number.

Today the table rows in ABeadSegmentLeftWithNoLengthIsWarnedOfByItsNumber cover an end at (0.02,0,0), which warns of segments 1 and 2. They also cover (10,15,0), which warns of segment 2 only, and (25,20,0), which warns of none. None of these probes the boundary of the 0.01 tolerance on the last segment. With the end at x near 10 and y at 20, the path is about 30 long and segment 2 starts at 30. At (10.005,20,0) the segment runs 30 to 30.005. That is not past its start by the tolerance, so it must still be warned of. At (10.02,20,0) it is 0.02 long, past the tolerance, so no warning is expected.

I add these two rows and extend the comment to explain them. That pins the comparison against the tolerance from both sides, so that a check using zero would fail. I keep the existing loop, folder and scoped trace as they are. Whether the warning code needs adjusting to pass these rows still needs a look.